The route searches disagree with each other and sometimes with the timetable. The multi-route search treats a frequent service as running half an interval on at any hour, so at 9:05 it offers a 9-minute trip on a service that first runs at 11:00. The fastest time counts change minutes onto walking connections and so comes out longer than a route the enumeration finds. Of several departures towards one neighbour only one is ever followed, so through trains are lost. Each search should give answers a traveller can trust, and the earlier behaviour should stay selectable for comparison.

The routes tests today record the inconsistencies as if they were intended. FrequentServiceIsAlwaysAvailableInTheEnumeration asserts that fastestTime from 甲 to 乙 at 9:05 is 119 minutes, while searchRoutes lists a route arriving at 9:14. That route cannot be ridden, because the service does not run before 11:00. SkipsUnusedTrainsAndStationsOnThePath asserts a fastest time of 16 minutes, while findRoutes lists an 11-minute route over the same network. FollowsTheFirstOfEqualCostDepartures pins that only the cheapest departure towards a neighbour is followed, which leaves out the other trains on that link.

The causes differ in each search. The enumeration boards a frequent service half an interval after the current time without checking the served hours. The fastest search keeps one label per station and changes onto walking connections as if they were trains, adding change minutes that the multi-route search does not add. The multi-route search follows one departure per neighbour instead of one per train. The search engine gets these fixes, so the tests have to describe the corrected behaviour.

I could simply replace the old expectations, but I want each fix to stay individually switchable. The search engine can take a rules object through setSearchRules, with throughTrains, frequentServiceHours and exactFastest each on by default. The frequent-service, equal-cost and walking-connection tests then assert the new default first and afterwards switch one rule off to check that the original result is still produced. If a fix regresses later, the failing half shows which rule broke. The fastest-time tests use the same approach. A small oneLabelPerStation helper keeps the tie-breaking test (the higher station settles first) on the old search. The walking-connection test now expects 7 minutes by default and 67 with the old rule.

The cases I need to cover carefully are the following. In the frequent-service case, the route at 9:05 now leaves at 11:00, arrives at 11:04 and takes 119 minutes, which matches fastestTime exactly. The list still pads the hour with a blank before 10:00, and the details still write 09:05. The test name and comment change to say that the service waits for its served hours, and the padding note remains. In the equal-cost case with through trains, findRoutes returns 3 routes: two arrive at 10:15 and one at 10:16. Ordering is cheapest first, and among equal costs the departure listed first in the file comes first. With throughTrains off, the single route and its wait at the station stay as before. In the skipping test, only the fastestTime assertion moves from 16 to 11, and the comment notes that walks take no change minutes in the fastest time as well. The findRoutes expectations there stay the same.

Other tests depend on this as well. The CLI route test gains a third route by 山手線 and then 東急線 with a five-minute change, and it adds the best-routes mode, which reports no route limit when it knows no more routes exist. A separate new test file covers service days, nextServedHour across midnight, and the other fixes against their old rules. Frequent services in the multi-route search are left to these routes tests, as that file's header says.

These tests should establish that, under the default rules, the enumeration never finds a route faster than fastestTime. They should also show each corrected result next to the result with the rule switched off, so that both behaviours stay reproducible.